The check for whether an errno means a shared folder's connection is gone currently sits with the share-lock code, yet the folder-fault messages depend on it too. It should live with the general file helpers, so that every caller shares one definition of a lost connection.

Right now `isLostConnection` is declared next to `takeShareLockFault` in the lock header and defined in the lock source. It returns true for a fixed set of errnos: ENOTCONN, ESTALE, ENODEV, ENXIO, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET, ECONNREFUSED and ETIMEDOUT. In this file, `folderFaultText` and `folderFault` call it. `folderFaultText` uses it to decide whether to describe a dropped connection to the share's server, and `folderFault` uses it, alongside ENOENT, to decide which `stat` failures count as faults. The question is about the file system and has nothing to do with locking, so the function belongs in the `files` namespace. That namespace already supplies `files::Sharing`.

I am moving the function instead of adding a second copy in this file, because two errno lists would drift apart. Both call sites here, plus `makeLockFolder`, switch to `files::isLostConnection`. The definition, with its unchanged errno list, still needs a place in the files code, and its declaration belongs in that header. A test should pin down that each listed errno counts as a lost connection and that ENOENT and EPERM do not.